The comparison misreports small details. A short tick drawn across a line can make the line count as unchanged, because the tick's ink overlaps it. Text stored as filled outlines is judged by boundary coverage, so a letter that gains a counter (an "O" grown from a box) can pass as unchanged. A changed label should show the old text as removed and the new text as added, each in full. Glyph-sized shapes should be compared whole. Large filled areas keep the present boundary rule. These cases need tests, and a second test suite needs the same page-building helpers.

This test file defines its own kMm, as drawing::kUnitsPerMm, and a small line(a, b) helper that builds a two-point Path. A new test suite for change regions and marks is coming, and it builds pages the same way. I want one definition of these helpers, not two copies. So I am moving both into a shared test header, test_pages.h, under a test namespace. Here they become using-declarations, and the existing tests keep working unchanged.

The first case is coverage between crossing strokes. When a long line is covered by pieces of the other drawing, a short piece that only crosses it should cover nothing. The test draws a 40 mm line, and the second page replaces it with a 12-unit vertical tick through its middle. The whole line must come back as removed and the tick as added, with nothing unchanged. The converse is just as important. A 6-unit piece that runs along the line, one unit off it, still has to cover it: nothing added and more than 6 units unchanged. If the coverage test is tightened carelessly it will break this case, so the test pins down both sides.

The second case is filled shapes. For fills, the comparison probably asks whether a shape's outline is covered by the other drawing's outlines. That is right for big areas, but it fails for text stored as outlines. A box with a counter inside has the plain box's whole outline among its own, so the plain box looks covered, yet the glyph is a different glyph. I want glyph-sized fills treated as wholes. If they differ, the old one is removed and the new one added. I model this with a 2 mm by 3 mm box and the same box with a four-point counter subpath starting at index 4. The expected counts are 0 unchanged, 1 removed and 1 added. The same glyph compared with itself must not differ.

The size boundary is the edge I have to respect. At 40 mm the same pair must keep the old behaviour: the outer box counts as unchanged and the counter as added. The test checks both sizes so that the cutoff cannot quietly swallow large areas. Where exactly that threshold sits stays with the comparison code, not the test.

The third case is labels. A Text whose string changes, "1nF" to "100pF" at the same origin and size, has to appear twice in the result page. The old text comes first in removedColor and the new text follows in addedColor. The test asserts exactly two texts, their order and their colours, so that a partial or merged rendering of a changed label would be caught. The new regions test relies on the same behaviour when it expects one removed and one added text in a region.

Beyond the tests, the comparison itself has to change so that crossing pieces do not count as coverage, glyph-sized fills are matched as whole shapes, and labels are judged by exact string. The shared header has to exist before either test file builds. The rendering code is meanwhile being refactored around boxes and label glyphs for the marks work, but these tests do not depend on that.